Nearest-neighbour search through the FAISS backend does not use our worker pool. Small searches run on the calling thread, but large ones start FAISS's own OpenMP team, so the process ends up with two sets of threads competing for the same cores. Whether a search goes parallel also depends on a tuned cut-off. I want large query batches to run on the worker pool and respect its size. Every search result must be identical whatever the pool size. Empty searches must stay harmless, and FAISS failures must still surface as IndexSearchError.

Today FaissBackend::search estimates the work as nq times index_->ntotal times d_. Below kParallelSearchWork (1 << 22) it uses OmpThreadLimit to force OpenMP to one thread. Above that it lets FAISS start a full OpenMP team over the whole batch. That team sits beside our worker pool, not inside it. When search is called while the pool is busy, or from a pool task, we probably oversubscribe the cores. The pool size also has no say in how much parallelism a search gets. The threshold tries to manage the cost of waking the OpenMP team, but it is a guess tied to one machine.

My plan is to split the queries into blocks, run the blocks through parallel_for_chunks from base/worker_pool.h, and make each block a plain single-threaded FAISS call. I set OpenMP to one thread inside each block with a small RAII guard. The setting belongs to the calling thread only and is restored when the block ends. I prefer this to keeping OpenMP and tuning the threshold, because then the pool is the only source of threads. A block holds at most 256 queries. That is large enough for FAISS to use its matrix-product path and keep per-call overhead low, and small enough that a big batch yields enough blocks to keep every worker busy. The block boundaries depend on nq alone, never on the pool size. Each query therefore always lands in the same block with the same neighbours, and the answers should not change when the pool grows or shrinks. The blocks are near-equal in size: the first nq % blocks blocks take one extra query. This avoids a tiny trailing block.

Edge cases: nq == 0 would divide by zero when I compute the per-block size, so I return early. I step through the queries by index_->d and through the outputs by k. I should confirm that index_->d always equals d_. The FaissException mapping now runs inside the lambda. I still need to check that parallel_for_chunks passes an exception from a worker back to the caller, so that IndexSearchError still reaches callers. The header comment for search should say it runs in blocks on the worker pool and can throw IndexSearchError.

Tests should check that labels and distances are bit-identical across pool sizes, including one worker. They should cover nq below 256, exactly 256, and a count that does not divide evenly into blocks, so every output slice is written at the right offset. They should check that nq == 0 returns without error and without touching the buffers. Finally, a bad parameter should still produce IndexSearchError.